When a new drive, such as a USB stick or a card, is plugged in while the program runs, the main window does not notice it, and the user has to refresh the drive list by hand. Newly arrived drives should be picked up automatically, but not while an analysis is running, so that the running work is not disturbed.

The main window header already keeps timers such as tmrAutoPlay and tmrAnalyseHint, and a handler for handed-over commands, but nothing reacts to device arrival. I am adding a public entry point, WMDeviceChange, so a platform notification can call in. The monitor itself lives in the plendor namespace as BlockDeviceMonitor. I only forward-declare it here and keep a pointer to it, so the header does not pull in its include. The constructor calls CreateDeviceMonitor to set it up.

Arrivals tend to come in bursts and a volume may not be ready at once, so I debounce with two timers, tmrDeviceInserted and tmrDeviceInserted2. The flag FDeviceInserting keeps a rescan from stacking on itself. The main case to handle is an analysis running when a device arrives: the lookup must wait until it finishes. A test should check that an arrival during analysis is deferred and then handled exactly once.